The link tests leave two behaviours unchecked. Nothing tests the receive handler. It should hand over every buffered byte unchanged, including zero and high bytes, and it should act only on the receive event, never on other comm events. The cancel-mid-programming test shows that no more frames reach the line after the user cancels. It does not show that the frames Send still gets after that point stay silent, with no progress updates and no error dialogs. Please pin both down so a regression in either shows up at once.

The receive path has no test of its own right now. MSComm1_OnComm is only exercised indirectly, through replies the peer sends. Those replies are well-formed frames, so a handler that mangled bytes (for example, one treating data as text and stopping at a zero byte) could pass. So could a handler that reacted to any comm event. I want a direct test. It writes all 256 byte values through the pty and waits with QTRY_COMPARE until inBufferCount reports 256. It then fires the handler with a spread of non-receive event codes: 1, 3 through 7, 1001 and 1011. I set sReply to a marker value first, so the test can see that these events neither overwrite it nor set bReceived. Only then does it fire CommPort::kEvReceive and expect the whole buffer as sReply, with bReceived set. The port must not raise events on its own during this, or the buffer would be consumed before the test's own events fire. I set the receive threshold to 0 so the test drives every event itself.

For cancelMidProgram, the responder already stops at the hundredth frame. At that point it marks the state idle, resets progress and panels, and closes the port. The test then checks that the peer saw exactly 100 frames and that nothing more reached the pty. What it does not check is whether the later Send calls, with the port closed, still step the progress panel or raise a failure box. I will record panel1History's size inside the responder, right after the close. After ProgramFlash returns, the test requires that size to be unchanged and view.boxes to be empty.

I also want to reword the comment in the finish-update test. "Only after the whole frame was on the line" claims an ordering that the assertions do not check. Saying the whole frame still reached the line matches what finishWritten actually shows.